The site's plans can only be seen and changed through its web pages today, so people who keep their days in a phone or desktop calendar program have to copy them by hand. Calendar programs should be able to find the site on their own, sign in, and read and write a person's plans over CalDAV. They sign in with the person's number and an app password, never the sign-in password. Wrong guesses must count against the same throttle as the web sign-in, so this new way in gives no easier path for guessing.

Right now `WebServer::Impl` builds a route table where each entry pairs a match and a method with where the handler runs: the IO thread, the page worker pool, or the hash pool. Signed-in pages go through `Page`, which finds the visitor from the session cookie. Sign-in runs through `SignInFlow`, whose gate throttles password and code checks by person and client address. The members are declared in dependency order, and `routes` comes last because its handlers use everything above it. Nothing in the table speaks CalDAV, and no part of sign-in accepts a credential that a calendar program could present.

Calendar programs do not keep cookies or fill in forms. They send HTTP Basic credentials on every request and expect the server to find them from a well-known path. So wrapping a CalDAV handler in `Page` is wrong. The handler has to authenticate each request itself, which is why it goes through `Now`, with the calendar server holding two callbacks into the impl: one to sign a request in and one to open a person's calendars. I add a `dav::DavServer` member after `signin`, `zone` and `databases` and before `routes`, with its own `SiteIdentity`. I route the calendar folder both with and without its trailing slash to `dav.Serve` on the page workers, since serving touches the database. The well-known CalDAV path goes to `DavServer::WellKnown` on the IO thread, because it should need no database.

For sign-in I read the Basic credentials, trim the user name and parse it as a positive whole number up to the largest `int64_t`. Anything else returns an empty result before any database work, so malformed user names never reach the throttle at all. I do not want a separate throttle for app passwords. That would double the guesses an attacker gets, so I add `SignInFlow::CheckCredential`, which reuses the gate's code check with an empty code and a caller-supplied check. The check runs only when the gate admits the attempt, and it calls `CheckAppPassword` with `UtcNow()`.

A number that matches nobody still has to be counted like a wrong guess. For that case I build a placeholder `Person` carrying only the id, and the check short-circuits to false when the person was not found. Signed-in maps to the person's id, throttled carries `retry_after` through so the server can tell the program when to retry, and every other outcome becomes the empty, unauthorized result. The password string is wiped with `sodium_memzero` by a small scope guard, so every early return clears it too.

Opening calendars leases a host connection, looks the person up again, and throws a not-found `Error` if they have vanished since sign-in. It then builds settings through `DavCalendarSettings` from the options, the request and the identity, and hands a `CalendarObjects` for that viewer to the caller. Other pieces have to come along: reason phrases for 207 Multi-Status and 507 Insufficient Storage, and a `max_series_plans` option, 500 by default, that caps how many plans one recurring event becomes.

Tests should pin down several things. A correct number and app password signs in, while the web password does not. Wrong guesses and unknown numbers both count, until the throttle answers with a retry time. A non-numeric, zero or negative user name is refused. Surrounding whitespace in the user name is tolerated. The folder answers with and without its slash, and the well-known path responds without a session.